The helper thread is shared by the clipping lanes and the automatic split, but each caller decides on its own whether the helper is free. The splitter only knows its own use of it. When the helper is already running another job, or a split starts from inside that job, handing it a second job could replace the running one or wait forever. Each caller should run its two halves side by side only when the helper is really free, and otherwise one after the other, with the same results either way.

Today `SplitSides` checks `CHelperThread::Process()` and its own `m_helperBusy` flag. It then calls `Start`, runs the lower side, and calls `Wait`, catching exceptions by hand. `RunLanes` repeats the same pattern. When there is no helper it starts a `std::thread` of its own, and if that cannot be had it runs the lanes in turn. The flag only covers one splitter. The helper itself keeps no record of whether it holds a job, and `Start` simply overwrites `m_job`. So a split that is probably reached while a lane is running on the helper, or from the helper's own job, could clobber that job. Calling `Wait` from the helper thread would then never return.

I'll move the pattern into one static `CHelperThread::RunBeside(here, there)`. It is built on a private `TryStart` that refuses while `m_job` is set. Since `m_job` stays set for as long as the helper runs, this one check covers both the busy case and the call from inside the job. On refusal, `here` runs and then `there`, both on the calling thread. A failure of `here` is rethrown only after `there` is done, and in the fallback `there` does not run after it. A failure of `there` is returned.

`Start` and `Process` become private or go away. `m_helperBusy` goes. `RunLanes` loses its own thread, so tests without a helper now run the lanes one after another. The comments in the header and in main need updating too.

`SplitSides` still writes the upper side into `upperOut` and `upperSaid` in the fallback, so the order of rings and messages does not change. Tests should cover three things. A split started from inside a helper job finishes and matches the threaded output. A throwing `here` waits for `there`. A throwing `there` comes back as the returned failure.